The 8-bit HDR merge kernel cannot be given the merge's weight table. The host side computes weights that the GPU path never receives. The 8-bit merge on the GPU should apply the same weight table as the rest of the merge code, on both the CUDA and the emulated runtime.

Today the runtime interface's launchSimpleHDRKerneluchar takes only the grid and block, the result and source buffers, width, height, pitch and picture count, so the kernel has no way to see the weight table from hdr_weight.h. I want the table passed as a device pointer. The launch signature then gains a const void* weights argument, placed after dSrc and documented as kHdrWeightTableSize floats on the device. Building the table into each kernel instead would duplicate the host's weights. The ushort variant keeps its current signature.

Every implementer has to follow. The CUDA wrapper forwards the pointer. The emulated runtime checks that the table's full byte range is valid device memory and returns GpuErrorIllegalAddress if it is not, then passes it to hdrkernels::simpleHDRUchar. The caller allocates the table, copies it host-to-device, and frees it. The header include probably moves to core/common. Tests should cover an invalid or missing table pointer being rejected, and the GPU output matching the host-weighted merge.